Opening a paper catalog reads three files: the size definitions, the attribute file and the catalog itself. Today nothing keeps these reads from overlapping a save of the same catalog set. A reader can therefore pick up a half-written or mixed set of files. A catalog too large for memory also lets an allocation failure escape from the constructor. The constructor is supposed to always leave at least one paper to edit.

The catalog should only be read when no save is in progress. If a lock cannot be had in time, it should report the catalog as unopenable. Running out of memory should report a read error instead of throwing.

Right now the constructor calls ReadSizes on sizePath_. If that succeeds, it calls ReadAttributeFile and Open on path_, then adds a default PaperDefinition when papers_ is empty. Saves take the folder's write lock, but nothing here takes its shared side, so a read can land in the middle of a save. Any std::bad_alloc thrown during reading escapes the constructor, and the one-paper promise fails.

I'll move the reading into ReadOwnFiles. When path_ is empty it just reads. Otherwise it resolves the real file with RealFileOf(ToNativePath(path_)) and takes a CatalogReadLock on it. If the lock gave up, it sets kStatusCatalogCannotOpen and returns. There is one awkward case: a reader that found no lock file may have been reading while the folder's very first save created one. WriterAppeared reports that. In that case I discard everything read and try once more, for at most two attempts, and the second attempt is probably covered by the lock. I considered leaving the retry out, but then a first-ever save could still be read torn.

ForgetWhatWasRead swaps the vectors and attribute lists with empty ones so their memory is actually released. It also clears defaultName_, resets defaultIndex_ and nameIndexValid_, and puts status_ back to kStatusOk. ReadFilesInOrder keeps the old order and catches bad_alloc. On that path it forgets what was read and sets kStatusCatalogReadError, which leaves memory for the default paper. The header comment should record the lock, status 6 and status 7.

Related pieces also need to resolve links so every process locks the same folder: CompanionAttributePath, the CLI check, and WriteAttributeFile, which should turn bad_alloc into kStatusWriteError. Tests should pin down four things: a lock held past the timeout gives kStatusCatalogCannotOpen plus one default paper; an injected allocation failure gives kStatusCatalogReadError with one paper; a reread after WriterAppeared leaves no duplicated papers; and a symlinked catalog locks its target's folder.